The fake PSK engine used in tests takes every transmit character at once. The real engine queues characters and refuses them when the queue is full. Because of that, tests cannot exercise a transmit feed that has to wait and retry. The fake should be able to push back like the real one, so that feed pacing can be tested.

Today fnSendTXCharacter in the fake always records the call, runs onSendTXCharacter and returns 0. A file or clipboard feed therefore empties in one go, and the tests could only watch the pane through the per-character hook. The transmit pane now seems to feed over time and stop when the engine says busy, so the fake needs a bounded queue. I'm adding txQueueLimit, which defaults so high it never bites, so existing tests are unaffected. I'm also adding txQueued and drainTx(n), which lowers the count and clamps it at zero. The table entry refuses with 2 when a normal character (flag 0) arrives and txQueued is at or above the limit, and it leaves that refused character out of calls. Other flags are not counted.

A test can then set the limit to 2 and wait for txQueued to reach 2 × slice. It checks the pane at each slice, then raises the limit to let the next slice through. std::max needs <algorithm>.